The damage tests cannot handle 4 KB-page PST files yet. Their damage helpers assume 512-byte pages and fixed trailer positions. They also treat every data block as raw bytes, and in these files blocks may be stored deflated. Some damage kinds would therefore misplace pages or parse compressed bytes as XBLOCK or subnode structures. We want the existing damage kinds to work correctly on 4 KB files. We also want a new kind of damage, a deflated block whose block-tree entry claims the wrong inflated size, so the reader's handling of that lie gets tested.

At present the damage set takes its page geometry from the constant PstMap::kPageSize, which is 512. The page-edge cut in the truncation damage and the page fill both use it, as does ZeroAllBTreePages. That last routine also hardcodes the trailer position as 496 for Unicode and 500 for ANSI. Now that the map also recognises version 36 as a 4 KB-page layout, all of these are wrong for those files. The page scan would step in 512-byte strides and look for a trailer at the wrong offset, so it would miss pages or fill only part of one.

The map already knows its own geometry, and the constant is going away. I will ask it directly. PageSize() gives the stride and fill length, and PageTrailerPos() gives the trailer offset. The bid offset still sits one id width past the trailer start, so it stays trailerAt plus 8 or 4. I will keep the unicode flag for that part only. This is cleaner than adding a fourK branch inside the damage code, and it keeps one source of truth for layout.

The second problem is compression. XBlockSelf picks a data-tree block and reads its count at offset 2, and then rewrites an entry to point at itself. SubnodeSelf finds internal blocks that look like subnode leaves by their first bytes. If the block is deflated, those bytes are zlib output, not a structure. XBlockSelf could then corrupt the stream rather than create the self-reference it means to test. A random deflated block could even satisfy SubnodeSelf's header check. I will filter out blocks for which PstMap::IsCompressed is true. If that leaves nothing, the existing empty checks return false and the plan is skipped. I prefer this to inflating, patching and re-deflating, because that would change cb and block placement. It would test something other than a simple self-reference.

The new damage kind is LyingInflatedSize, with three variants. In the 4 KB layout the block-tree entry holds the inflated size in the field right after cb, at EntryCbPos() + 2. Variant 0 writes cbInflated + 1, variant 1 writes cbInflated - 1, and variant 2 writes cb - 1. The last is a claimed inflated size below even the stored size, which no real deflated block can have. Each run picks between one and three distinct deflated blocks with random.Distinct and rewrites only the entry. The block trailer's own inflated field stays as it was, so the two now disagree. I write through WriteLe on the image at the entry offset that the map recorded. With no deflated blocks, for example in a 512-byte file, the plan returns false. The count table gets three plans for it, one per variant, and the name table gets "lying-inflated-size".

A few edge cases. The cast to uint16_t means cbInflated + 1 wraps to 0 if cbInflated is 0xFFFF. Deflated blocks should inflate to more than cb, so cbInflated - 1 and cb - 1 stay in range for real blocks. The block-tree page's own signature or CRC may cover entries. If it does, this damage might show up as a bad page rather than a bad size. That is worth a look, but it is probably acceptable, since both outcomes are detected damage. The trees for the 4 KB variant also come from the builder, which has to write deflated blocks with the inflated size in both the trailer and the entry. Without that, the new kind never fires.

The tests should pin down three things. Every damage kind runs on a Unicode4k image built with some deflated blocks. For LyingInflatedSize, the reader must report an error or recover for exactly the damaged blocks and must never crash or read out of bounds. Undamaged 512-byte images must still produce the same damage as before.